The compression panels have text problems. The value written above the tallest bar can stick out past the top of the axes and run into the title. The grey footer line sits at a fixed offset under the axes, so at some figure sizes it overlaps the two-line category labels. Layer names from the model and the caller's quantization mode are drawn as labels, and a pair of "$" in them is rendered as math, or fails, instead of appearing as typed. All of this text should appear literally and never overlap, whatever the figure size.

Today `draw_bars_with_values` draws the bars and their value labels, sets the y label and the grid, and leaves the y range to autoscale. Autoscale puts the top of the axis just above the tallest bar, so that bar's label goes outside the axes. `draw_footer` places its text at y = -0.18 in axes coordinates. That offset is a fraction of the axes height, so whether it clears the two-line tick labels depends on how large the figure is. Matplotlib also treats a pair of unescaped "$" in any text as mathtext. The pruning y tick labels take layer names straight from the model, and the quantization x tick labels and the footer can quote the mode string, so those names are not drawn as written.

For headroom I call the shared `leave_room_for_bar_labels` at the end of `draw_bars_with_values`. It raises only the top, to 1.15 times the tallest height, and only when that height is positive and finite. All-zero, negative or NaN values therefore leave the axis alone. The footer goes through `annotate_below_tick_labels`, which positions the text from where the tick labels actually sit rather than from a fixed fraction. For the "$" problem I turn math parsing off on each piece of caller or model text with `parse_math=False`. I prefer that to escaping the "$", which would alter the string. The quantization tick labels are set inside the shared bar helper, so after that call I switch off parsing on each major tick's `label1`. This probably relies on the ticks already existing at that point, which I need to check. The report's `bar_pair` (when no ylim is given), the suptitle and the badges get the same treatment.

Tests should check three things. A mode or layer name containing "$a$" must render literally. The tallest value label must stay inside the axes. At a small and a large figure size, the footer's extent must lie below the tick labels.